The command-line relay player can only play a sequence file on the board. It gives no way to see what a show does without hardware and without sitting through it. I want the player to be able to draw the whole show as a picture, a timeline of the 16 relays, into a PNG or SVG file and then exit without opening any port. The user can optionally choose the picture's size in pixels. Mistakes such as giving playback settings along with a picture request, a bad size, or a target that is the show file itself should be refused with a clear usage message.

Today ParseCommandLine fills PlayOptions from the Parser struct. That struct declares port, repeat, times, hold, listPorts, log, dryRun, profile and from, plus help and version. Every accepted combination ends in playing or listing. The rules it already checks include --repeat against --times, and --log pointing at the show file, which SameFile catches. I need two new options: --plot FILE and --plot-size WIDTHxHEIGHT. They fill new plotPath and plotSize fields. The runner then sees a non-empty plotPath after loading the steps and checking FromProblem, calls PlotShow and returns without playing.

Drawing plays nothing, so every option that only matters for playing or listing would be silently ignored. A user who types --plot out.png --repeat would be confused. So when --plot is set, I refuse repeat, times, hold, listPorts, log, dryRun and from, and name the offending option in the message through its names().constLast(). I leave port and profile out of that list on purpose. The runner passes the serial system into PlotShow, so a profile (and probably the port it selects) may still shape how the relays are labelled. That is worth confirming when I write PlotShow. An empty or whitespace-only --plot value is an explicit error, because otherwise an empty plotPath would quietly fall back to playing.

For the size, I split on 'x' and require exactly two parts that both parse as integers. Each side must lie within picture::kMinPictureSide and picture::kMaxPictureSide. I take the bounds from the picture export header instead of hard-coding numbers, so the parser and the exporter cannot disagree. The message repeats the bad text and gives an example. If --plot-size appears without --plot, that is a usage error of its own. I check it before the range check so the user hears the more basic problem first. An unset size stays an empty QSize, which means "fit the show".

I also guard against --plot naming the show file, the same way --log does. Writing a PNG over the sequence would destroy it. This check reuses SameFile and sits next to the log check near the end, after options.file is known.

On the runner side, a failure from PlotShow maps to kExitRefused. Success still goes through OutputFailed, so a broken stdout is reported as before. FromProblem runs before the plot branch. I added from to the set of conflicts for that reason too: --from is thus rejected by the parser whenever --plot is present.

Tests should cover these cases. A plain --plot parses with an empty plotSize. --plot with each playing option is rejected and names that option. An empty --plot is rejected. --plot-size without --plot is rejected. Malformed sizes like "1200", "axb", "1200x450x3" and values just outside either bound are rejected, while exactly the minimum and maximum are accepted. --plot equal to the show path is refused. --plot together with --profile is still accepted.